Several entries in the command tables, and a few statements in the repair-script tests, run past the project's line-length limit. They should be rewrapped so every line fits the formatter's column limit. Command names, modes and handler behaviour must stay exactly as they are, so the code stays readable and later formatting checks produce no noise.

Right now this command table mixes styles. Some rows fit on a single line. Others, such as "cleanup_legacy_systemd_unit_cmd", already put the lambda on a continuation line. The rows for "has_legacy_systemd_unit", "run_support_fix" and "get_gateway_diag" are written as one line each and run past the width limit. I break each of those after the mode and indent the lambda under the opening brace, which matches the row that already wraps. The handlers stay the same: detect_legacy_systemd_unit, run_support_fix with a.text("action"), and get_gateway_diag on *app.client.

The rows that already fit, like get_support_status, get_machine_hash and get_device_name, stay as they are. I could put every row on two lines for a uniform look, but wrapping only the long ones keeps the change small and matches what the formatter would do. The gateway command table needs the same treatment, and so do several long expressions and a trailing comment's alignment in the repair-script tests. Behaviour does not change, so no new test is needed. The existing tests, including the run_support_fix driver test, should still pass.